BodyMesh::LoadWeights has grown into one long member function. It picks the Gauss weight table for the element type, forms the per-corner sums, computes every element's area vector in parallel, and then accumulates the ten weights of each node in a second parallel pass. Because all of this sits in one body, it is hard to read and hard to check one part at a time. I want it restructured into separable steps, with identical results for every element type, every set and every thread count, and the same early exits for unsupported types or too few nodes.

Today LoadWeights does four jobs in sequence. It holds three static tables, for Linear, Triangle and Quadrilateral. A switch on type_ chooses one of them along with ng and nc, and any other type returns at once. The function returns early again if a.nnode is below nc. It then accumulates S[k] and M = W^T W over the Gauss points and fills a.area with four numbers per element: the area vector scaled by 1/ng and its length, or -1 in the fourth slot when a corner lies outside the set. Finally it walks every node over its elements in element order and sums the ten weights into a.weights. The long comment on why the sums are linear in the points is mixed in with the loops, so the numbers are hard to connect to their meaning.

Each of these steps depends only on its inputs. Table selection needs only the type. The point sums need only the table and the two counts. The area pass needs the arrays, the type, the coordinates, nc and the per-point factor. The node pass needs the arrays, the coordinates and the table. So I'll make each step a free function in an anonymous namespace and pass in everything it needs, rather than adding private members. That keeps the header unchanged and makes it plain that none of the steps touches other BodyMesh state. I still need to confirm that BodyMesh::Arrays is reachable from namespace scope, which it probably is, since ParallelFor lambdas elsewhere already use it. The table selector will report failure as a bool, and the caller will combine that with the a.nnode < nc test into a single early return. The point sums will be returned as a small struct holding S and M, so the node pass can call for them directly instead of taking two arrays as parameters.

One thing does move. S and M used to be computed before the area pass, and now they are computed only when the node pass runs. They have no side effects, so nothing observable changes. The early return still comes before a.area is resized, so for an unsupported type or a short element the arrays stay as they were, exactly as before. The -1 marker for an element reaching outside the set keeps its meaning, and its comment moves to the area function's description. The node pass still consults the marker through the unchanged loop body.

Determinism needs care. The old comment says the weights are the same for any thread count because each node sums over its own elements in element order. Both parallel loops keep that shape exactly: the first writes only its own element's four slots, and the second writes only its own node's ten. The arithmetic is the same, down to the order of the additions, so the results should be bitwise identical. I'll keep the comment about thread counts on the node pass. I'll keep the derivation of S, R and M = W^T W in LoadWeights, where the pieces are brought together, and point back to it from the point sums.

Nothing outside this file has to change for this step. Other nearby work in the project splits long routines into named helpers in the same spirit, but it is independent of this one.

A test should load weights for a triangle, a quadrilateral and a linear set and compare a.weights with values known from before, run under one thread and under several. It should also cover a set with an element reaching outside it, where that element must contribute nothing. Finally, it should check that a type such as Tetrahedra, and a set whose nnode is below the corner count, leave a.area and a.weights untouched.